Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line where the house style breaks them up. Elsewhere it is the reverse: short switch cases are spread over several lines, and initializer tables are laid out in hand-aligned columns. The files should be brought back in line with the formatter so that future edits produce clean, reviewable diffs and nothing behaves differently.

In this test file, two spots exceed the line width. One is the range-for in signalTypeChosenByTheUserSwitchesTheOutputFrequencies, which iterates over four static_cast<QWidget*> controls: edFreqOutFull, edFreqOutEmpty, Label17 and Label18. The other is the panels array in buttonGroupItemsShowOnePanelEach, whose first line holds three Controls(*service) entries before panelBTSettings. Both are valid code, but they are wider than what the rest of the project produces. I'll rewrap them the way the formatter would. For the loop, the opening brace of the initializer list goes on its own continuation line. For the array, the elements are refilled so that two sit on each line. Hand-tuning each case differently would only invite the next formatter run to undo it.

The same pass touches sibling files. It splits one-line if/else and single-statement bodies. It collapses short switch cases onto single lines. It puts each ExpectedTags entry on its own line instead of aligned columns, and it rewraps the long SetControlTag and setEnabled loops. None of this changes element order, conditions or values. The risk to watch is a reflow that drops or reorders an element of a braced list, so I'll compare the lists entry by entry. The existing tests need no new assertions. They should keep passing unchanged, which is the check that the change is purely cosmetic.